In parallel projection, the hidden-line pass's neighbour search is far slower than it needs to be. For each entry it offers every picture whose angle falls in the entry's window, and then discards most of them. With many nearly parallel pictures, such as lots of level segments, that is close to quadratic. Only pictures on the entry's own line, or very near it, can make a depth comparison come out false. The search should look at just those. It must still pair every entry with every picture that can compare false against it, including barely tilted pictures far apart along one line, so that the drawing stays exactly as the plain pass draws it.

Today `FuerKandidaten` first hands over the frequent and wild entries. It then walks `Sortierung_` outward from `Rang_[a]` on both sides, taking angles modulo pi round the end, as long as the difference stays within `Fenster_[a]`. Each unmarked entry goes through `Anbieten`, which in parallel projection rejects pairs where `ParalleleBilder` returns 1. So the angle window decides how much work is done. When many pictures share almost the same angle, each entry visits all of them, and nearly all are thrown away by the parallel-picture test.

In parallel projection, the pictures that matter lie on a's line or are parallel to it within 1e-9. What I want is an index by position across the line direction, so the walk can stop as soon as the offsets drift too far apart. A single global offset does not work, because the direction changes with the angle. Shrinking the window does not work either, because tilted pictures within the window must still be found. So I split the angle order into groups, cutting wherever the gap between neighbouring angles is wider than any window. A group may run on round the end, so `LinienOrdnen` starts at the beginning of the wrapping group. Each group is sorted by the offset of the start points across the direction of its first angle.

Within a group, a picture on a's line can be off by its distance along the line times the group's angle spread. `Breite_` therefore carries a margin scaled by that spread and `Kmax`, plus rounding terms. In `FuerKandidaten` I then step from `Stelle_[a]` up and down within `GruppeVon_`..`GruppeBis_` while the offset difference stays within `Breite_[a]`. For each entry met, I check that it is still unmarked and that it lies in a's window, then pass it through `Anbieten`. After that the function returns early, and the angle walk stays for perspective only. The unmarked check `offen` moves up so that both paths can use it.

The window check needs its own helper, `ImFenster`, because the group walk no longer follows angle order. It has to test both directions modulo pi, with a 1e-12 allowance for rounding. Other cases to cover are an empty list, a single group that wraps all the way round, and entries already marked by the frequent or wild pass. `Aufbauen` has to size `Stelle_`, `GruppeVon_`, `GruppeBis_` and `Breite_` and call `LinienOrdnen(Kmax)`, but only in parallel projection.

The test should place pictures a hair off level, for example slopes of 3e-8 and 6e-8, on one line and far apart along it, at mixed depths. Level pictures elsewhere should have angles inside the same window. The start points of the tilted pictures then lie further apart across the level direction than one line's width. A level case should add very short pictures a little less than that width apart. For every ordered pair whose comparison is false, the test should assert that the pair is a candidate. It should require a fair number of such pairs, and it should check that the drawing matches the plain version.